The stereo frame path that processes both channels in paired SIMD lanes needs a tremolo step. Today the tremolo only works one sample and one channel at a time. The new step must give bit-identical results to the per-channel path, in both plain and valve modes, so that the amp models calling it sound unchanged.

Today processSample applies the tremolo one channel at a time. In valve mode with a built table, it shifts the input by (gain − 1) × kValveShift and runs the valve triode. Otherwise it multiplies the input by nextGain(channel). The stereo frame code, such as amp_09's channel2Stereo, needs the same operation on lanes 0 and 1 at once. Without it, the frame path would have to split the lanes out, run the scalar step twice, and pack them again. I'll add a lane version that builds the two gains with tube_lanes::pair and does per-lane arithmetic matching the scalar code, calling valve.processStereoTriode in the valve branch.

Ordering matters. plainGain and nextGain probably advance or read per-channel LFO state, so I evaluate channel 0 into a local before channel 1. Passing both calls straight as pair arguments would leave the order unspecified. A test should run the stereo and scalar paths on identical input in both modes and compare the outputs bit for bit. It should include the valve branch with an unbuilt table, which must fall back to the plain gain multiply.